On the income page, every save, delete or cancel of a single entry runs the list's statement again and reloads every row into the grid. On a real ledger with a million income rows, this makes each edit slow. Editing one entry should cost the same whether the ledger holds a thousand rows or a million.

The list must still behave correctly:
- An entry whose new date takes it out of the month shown must leave the list.
- A row the user clicks while another entry is being saved must end up focused and shown in the editors.
- If the list cannot be refreshed after a save that did go through, the user must be told the entry is saved, so they do not enter it twice.

Today a post, a cancel or a delete reaches the grid as a change to everything. The controller then reads every row again and the statement runs again. The existing controller test even expects a full `dckAll` reload after posting a new entry. That is fine on a test file with a few rows. On a million-row ledger it makes every keystroke-level save cost a whole re-query.

The cause is that the data set gives no detail. It says something changed, but not which row or how. So the plan is for the query to name the row for a post, an edit cancel, an insert cancel and a delete, and to say "all" for anything else. The controller can then update, insert or drop that one row in place. The key index behind bookmarks must follow inserted and deleted rows, so that focus can still be found by bookmark afterwards.

A full reload is still needed in one case: when the saved row no longer belongs to what the statement selects, for example a date moved out of July. Rather than always re-querying, I ask the statement, with its own parameters, whether it still selects the current row by key. Only when it does not do I run the statement again. A result without the table's key cannot be asked, so it reports "not selected" and falls back to the old way.

The tricky edge comes from clicking another row while an entry is in edit. The click saves first. If that save drops the edited row from the month, every row below it moves up by one. Focusing by the clicked position would then land on the wrong entry. The test clicks the third row (甲) after moving 工资 to August, and checks three things:
- Three rows remain.
- The record set, the item editor and the grid focus all point to 甲, at row 1.
- No message box appears.

So the click target has to be remembered by bookmark, not by index, across the save.

The second edge is the re-query failing after the commit has already happened. Before, a failure there probably surfaced as a plain error, and the user could reasonably think the entry was lost. I want a box starting with the application title and "记录已保存，但列表未能刷新：". After it, the query should be back in browse rather than stuck in edit, and the stored data should show the row really written. The test simulates this by renaming the table in the `Committed` write step, through `OnWriteStep`.

There is also an accepted trade-off I want pinned down rather than hidden. A save that keeps the row in the list does not run the statement, so a row another program added meanwhile stays unseen. The third test adds 外来 directly to the file. It then edits 利息's amount to 31 and checks:
- The stored value is 31.
- The row count stays at 4.
- The footer total is 1611.00 and focus stays on row 1.

An insert followed by cancel leaves the count unchanged. A confirmed delete drops the grid to three rows and the footer to 1580.00, while the file still holds four rows. Beyond these page tests, the controller test should expect a `dckRecord` change instead of `dckAll`, and a companion test should check that rows, order, focus and footer match what a full reload would give. A benchmark on a copy of the million-row ledger and a thousand-row cut of it should show equal cost for the single-row operations at both sizes.